Every program entry point has to wire the dialogs to the runtime's application title through a pointer that is null at construction and filled in afterwards. The wanted outcome is that each program builds its dialogs and runtime plainly, with dialogs still showing the application title.

Today this screenshot program declares a null Runtime pointer and gives QtDialogs a lambda that dereferences it to read applicationTitle. It then builds Runtime with an empty QString() title and assigns the pointer after the fact. The problem is a circular dependency: the dialogs need a title that lives on the runtime, and the runtime needs the dialogs. Instead of keeping that lambda trick in every main, I move the title into the Dialogs base class. SetAppTitle then calls runtime.dialogs.setApplicationTitle, and QtDialogs only implements showBox, askText and askFolder, each taking its title explicitly. Runtime loses its title field and its constructor argument.

In this file that means a default-constructed QtDialogs, no pointer, and one fewer Runtime argument. The title stays empty unless SetAppTitle runs, which matches the old QString() default here. The other mains and TestRuntime need the same trimming. The call to show Form1 also changes from showCentred to showScreen, so Form1 probably needs that method under the new name; I should check that. Tests should pin down that boxes carry the title after SetAppTitle, that question titles pass through, and that ScriptedDialogs still classifies calls as message, question, error or unhandled.